Aligning a recorded part against the rest of the song only accepts mono sample buffers. A stereo part, or a stereo mix used as the reference, has to be copied into a new mono buffer first, either downmixed or split into one side, before it can be compared. For long stereo recordings this costs memory and time on every comparison. Alignment should read interleaved stereo directly, as the mono sum or as either side, with results identical to comparing the copied buffers. Callers that already compute each side's similarity should also get the same left/right decision without a second alignment pass.

Today `align_part` and its helpers `decimate`, `loudest_window` and `dot_at` all take `std::span<const float>` and index it as one sample per frame. `predominant_side` takes separate left, right and "others" spans, aligns each side against the others, and decides which side is less similar to the rest. Anything stereo therefore has to exist as its own mono buffer before it reaches this code, which means copying whole recordings just to read them in a different order.

My fix is a small view type in the header. It holds the interleaved span, a channel count and an optional side, and exposes `frames()` and `at(frame)`. For mono, `at` indexes directly. For stereo with a chosen side, it reads `frame * 2 + side`. For stereo with no side, it returns half the sum of the two samples. I give it implicit constructors from a mono span and from a `std::vector<float>`, so existing mono callers keep compiling unchanged. I prefer this over templating the functions on an accessor, because the functions stay in the .cpp file. I also prefer it over passing a stride and offset, because the summed case would not fit that shape.

Inside this file the change is mostly mechanical: `size()` becomes `frames()` and subscripts become `at()`. This covers `decimate`, the energy scan in `loudest_window`, the `part_energy` sum near the end of `align_part`, and the `reference.empty()` check, which becomes `frames() == 0`. `dot_at` deserves more care. It now sits in the hot loop with a call that may branch on the channel layout, and it currently checks both indices against both bounds on every iteration. I compute the overlapping range once instead: `first` is the largest of 0, `-ref_from` and `-part_from`, and `last` is the smallest of `count`, `ref.frames() - ref_from` and `part.frames() - part_from`. The loop then runs over that range with no per-sample test. When there is no overlap, `last` is at most `first` and the sum stays zero, which matches the old skip-everything behaviour. I also read the reference sample once per iteration, because the summed stereo case does real work.

For `predominant_side`, "others" becomes a view, so the rest of the song can be a stereo mix read as its sum. Left and right stay spans, which convert implicitly. I split the final decision into `side_from_similarities`, which compares against `kMinSideDifference` exactly as the current code does, and make `predominant_side` call it. Callers that already hold per-side similarities, probably from aligning the two sides of one stereo view, can reuse the same rule without aligning twice. The callers that currently build mono copies still need a look to switch over to views.

There are some edge cases. `frames()` divides by the channel count, so an odd-length interleaved buffer drops its trailing half frame instead of reading past it. The side is honoured only when the channel count is 2. Otherwise it is forced to -1, so a mono signal never reads at an offset. `at` does not bounds-check, so every caller must stay within `frames()`. `decimate` and `dot_at` already guard for this, and `loudest_window` only reads inside `blocks * step`.

Tests should check four things. Aligning a stereo view in summed mode must give the same offset and similarity as aligning an explicitly downmixed copy. Side 0 and side 1 must match the separately extracted channels. `predominant_side` must agree with `side_from_similarities` fed the two similarities, including the too-close case that returns nothing. Finally, `dot_at` must be exercised through `align_part` with offsets that push the reference window partly or fully off either end, and the results compared with those from before the change.